The system bitmap's sizing rules are written out once per platform. The Windows version carries its own copy of the whole resize policy: keep the larger allocation when shrinking, handle zero or negative sizes, fall back to an empty bitmap when the system refuses, and clean up in the destructor. The plain-memory builds presumably repeat the same policy. Those copies can drift apart, and a fix to one is easy to miss in the other. The resize and ownership behaviour should be defined in one place for every platform, and each platform should supply only how its pixel storage is obtained and freed.

Today the Windows source defines the constructor, the destructor and SetSize of RASTER_SysBitmap itself. SetSize returns false when the size is unchanged. It returns true without reallocating when the new size is positive, fits inside mAllocatedWidth and mAllocatedHeight, and mPixels is set. Otherwise it releases the DIB section through an anonymous-namespace helper that takes the three handles by reference. It treats a non-positive size as empty, and only calls CreateCompatibleDC when RASTER_BitmapBytes reports a positive byte count. Then it builds the DIB section. On failure it deletes what it got and zeroes mWidth and mHeight. Only the CreateCompatibleDC / CreateDIBSection / SelectObject part is really Windows-specific. The rest is policy that the plain-memory form probably repeats.

I want to split this. Each platform gets two private members on the class, declared in the header. One builds storage for a strictly positive width and height, setting mPixels and the handles or leaving them null. The other frees the storage and nulls mPixels and the handles. The constructor, destructor and SetSize would then move into code shared by all platforms, which still needs writing or checking. I prefer members over keeping the free helper that takes handle references, because the shared code can then call the storage hooks without knowing which handles exist. I prefer them over a virtual interface or a separate storage class, because CMake already picks one source per platform.

The edge cases have to survive the move. The Windows allocator no longer checks RASTER_BitmapBytes or zeroes the size on failure, so the shared SetSize must do both. It should probably test the byte count before calling the allocator, and clear mWidth, mHeight and the allocated extent when mPixels comes back null. It must also reset the allocated extent after a release. ReleaseStorage now nulls mPixels itself, so the shared code need not do it. The destructor must call ReleaseStorage. The reuse test must still require mPixels, so that a failed allocation is never treated as reusable. The header comment should now say that only the storage form differs per platform.

Tests should pin down these behaviours on every platform: an unchanged size returns false, and shrinking keeps the same pixel pointer and row span. Growing past the allocation reallocates. A zero or negative size leaves an empty bitmap with zero dimensions. On Windows, DeviceContext() stays non-null after a successful resize, and a refused or oversized allocation leaves width and height at zero instead of pointing at freed memory.